QueltShmClient and QueltHybridClient each carry their own copy of the same infer path: binding and converting arguments, refusing a client inherited across fork(), taking a request number, staging the input tensor into a pool slot, and turning the output block into bytes. Only how the request reaches the server differs. The copies have already drifted; the hybrid client, for one, keeps its own request counter. I want both clients to share one path for everything except posting the request and awaiting the answer, so a fix lands in both and the two stay consistent.

Today the shm client's state holds the shared pool, the region, its own request numbers and the process generation. run_inference checks the generation first and takes a request number before anything can fail. It stages the input through stage_input and builds a RequestEntry with a wall-clock timestamp. It then pushes the entry onto the request queue, awaits the response, and copies the output block out with result_bytes_copy. infer binds shape, dtype and data and takes the exclusive borrow. open_client maps the region and places the pool. The hybrid client repeats nearly all of this around its control channel, keeping a plain next_request_id where the shm client uses OwnRequestNumbers.

The real difference between the two is one step: given the client, a request id and the leased input slot, post the request and produce either the output offset or a failure. I plan to make that step a policy type the shared code is parameterised on. The shm side becomes a small ThroughQueues functor, and the hybrid side holds its runtime and control channel in the policy. A virtual interface would also work, but the hybrid policy owns members whose destruction order matters: the connection must leave the poller before the runtime's workers are joined. Storing the policy by value next to a RegionClient keeps that ordering local to the hybrid policy struct. Each file keeps its own constructor, since only the policy it builds differs. The region and pool open moves into RegionClient::open, with the same ConnectionError kind it has now.

The step returns a Result now instead of raising, so wait_failure and result_of become value-returning. An Interrupted wait maps to pending(), because the signal check has already set the exception. A timeout on a region that is no longer named still reports RuntimeError with the region's text, not TimeoutError. An answer with error_offset 0 still gives "Unknown error". The output bytes are probably read and copied in the shared code, since only the offset comes back from the step. Posting moves behind shm::post_request, which presumably builds the entry and pushes it the way the current code does. That needs a look.

The fork-in-a-signal-handler case needs care. Today the wait's keep-going callback raises "created in another process" itself and returns false. Because it raises inside the callback, the message is tied to this class. I will set a flag there instead, and return made_in_another_process(kClassName) after the wait ends. That way the shared helper builds the message with the right class name for both clients, and the child still leaves the answer and the slot to the parent. The shared path has to keep the rest of the current behaviour. The generation check comes before the number is taken. The number is still used up by a call that fails. The lease releases the slot on every path after staging.

Beyond this file, the hybrid client moves to the same shape, and a shared kRegionInferNames serves both infer signatures. The build needs the new sources. It is worth checking whether the hybrid client's request numbering changes meaning once it shares the number source.

Tests should pin these down for both classes. Infer must return the output bytes, and a server error must raise RuntimeError with its text. A timeout must raise TimeoutError, or RuntimeError once the region is gone. A client used after fork must raise RuntimeError naming the correct class. A failed staging must not leak a pool slot, and request ids must stay unique across a failed call.